The window watcher sometimes dies instead of finishing its measurement. When the watched program closes its window in its last moments, before the process itself has exited, the next ping is sent to a window that no longer exists. Xlib's default error handling then ends the watcher. A vanished window should instead end the pinging quietly, so the watcher still reports what it measured up to that point and exits normally.

Today SendPing builds a client message, sends it with XSendEvent and only calls XFlush. No error handler is installed, so a BadWindow for the destroyed target goes to Xlib's default handler, which terminates the process. Because XFlush does not wait for a reply, the error also arrives at some later, unpredictable point. The ping loop already stops on Exited(pid) and on the deadline. A window destroyed before the process is gone falls between those checks and is fatal.

I'll install an error handler right after opening the display that just records that an error happened and returns 0. I'll also make SendPing call XSync instead of XFlush, so any error from the send is delivered before the call returns. The loop can then check the flag right after each ping and break, with the window treated as gone. Another way would be to ask the server whether the window still exists before each ping, but that leaves a race, and it still needs a handler to survive the error. The window search before the loop may also raise errors about other, unrelated windows. So the flag has to be cleared just before the ping loop starts, or it would end that loop at once. A test should close the watched window while the process keeps running, and check that the watcher exits normally with its answered-ping results rather than being killed by an X error.